Graphics tools register their demonstration control and command names in one program-wide registry. As a result, the tools of one editor, and separate tests, all share a single name table. Each editor's tools should register in a registry that belongs to that editor. A tool made without an editor should still have somewhere to register, and a tool's names should go away when the tool does.

Today the tests reach the tools' names through a free `DemoRegistry()` call. That shows the names live in one global registry, not in a registry tied to the tool's editor. So a script run in one editor, or one test, sees names left by another. The fix is for `IKvGraphicsEditor` to expose a registry. `TKvGraphicsTool`'s constructor keeps a pointer to its editor's registry. When the editor is null, the tool creates and owns a private one so that `DemoRegistry()` always returns something. The destructor calls `UnregisterOwner(this)` on that registry, so the tool's names leave with it.

I keep a pointer rather than asking `m_editor` each time because `DetachEditor` can null the editor before the tool dies. The destructor still has to reach the registry. That still relies on the registry outliving the tool, and I need to check how that holds up when an editor goes away before its tools.

Other pieces need to follow. The editor class implements the override and falls back to its own registry until the composition root hands one over. The test fixture's editor holds a `Registry`. The tests look names up there and check that a reset tool's commands are gone.